The record navigation controls look inconsistent and dated. The action list's side bar steps through records with text buttons like "|<" and "<". The editor forms' previous/next record actions use the style's up/down arrows. The windows also carry no program icon, and the desktop cannot match them to the installed entry. Navigation should use proper, matching first/previous/next/last icons throughout, and the application should present its own icon.

In TFormEditorBase::CreateRecordToolBar, ActionPrevious and ActionNext take their icons from style()->standardIcon with SP_ArrowUp and SP_ArrowDown. These are vertical arrows from whatever style is active, so they don't match the go-previous/go-next meaning. They also won't match the icons the action list side bar will use once its text glyphs are replaced. A shared AppIcon lookup by freedesktop-style name ("go-previous", "go-next", and in the side bar "go-first" and "go-last") keeps every form consistent. It probably also lets a bundled fallback take over when the system theme lacks a name. So I'll include AppIcon.h here and build both actions from it. The object names, tooltips and Ctrl+PageUp/PageDown shortcuts stay as they are.

Other parts move together. TFormActions's navigation steps switch from text to icons. TApplication sets the desktop file name and a window icon. A test checks that the ButtonFirst/Previous/Next/Last buttons for Action and LogEntry have empty text, a non-null icon, and tooltips starting "Go to the …". That relies on AppIcon not returning a null icon for those four names, even under a bare test platform.